A connection opened on one thread and destroyed on another never releases its database handle. This happens with a task that opens a connection in run() and is then deleted by the scheduler on a different thread. The handle stays open and the write-ahead log file stays on disk. Destroying such a connection from any thread should close the handle once its last user is gone, and it should also leave the file consistent.

Right now the pool is thread_local. Each thread has its own map from key to entry and from dbi to key, and release() looks up the dbi in the calling thread's map. If a connection is destroyed on another thread, the lookup misses and release() returns early ("not this thread's handle"). The handle is then only closed when the opening thread ends and its Pool destructor runs, or perhaps never if that is a long-lived pool thread. I'll replace the thread_local pool with a single static pool guarded by a QMutex. Entries will be keyed by the pair of opening thread id and canonical path. acquire() always looks up with the current thread's id, so handles are still never shared across threads. release() finds the entry through keyOf, which works from any thread. I'll open and close the handle outside the lock, because opening can wait on another thread's write lock. That stays correct because only the owning thread inserts its own entries. The thread_local destructor cleanup goes away, and openDatabaseCount() needs the lock too. It should still report per thread, since the test relies on that.

The test opens a connection on a worker thread and writes a track there. It checks that the count is 1 on that thread and 0 on the main thread, and that the -wal file exists. It then destroys the connection on the main thread and expects the -wal file to be gone, because the last handle closed and SQLite checkpointed. Finally it checks that the row persisted.